When several games start in the same second, for example a tournament's duels running on threads or two copies of the game, they can pick the same recording name, and one silently overwrites the other. Pruning old recordings is also wrong: "-12" counts as older than "-2", any file merely starting with "kelvane-" and ending in ".replay" may be deleted, and a recording another game is still writing can be removed. Each game needs its own file, pruning must order by the real time and number, and it must leave others' and in-progress files alone. When no recording can be made, the reason should be reported.

Today `NewRecordingPath` makes the folder, checks that it is a directory, and then walks from the plain name through "-2" upward while `fs::exists` says the name is taken, returning a path string or an empty string. The caller opens the file later. Between the existence test and the opening, another thread or process that began in the same second finds the same free name, and both games write to one file. The loop also stops at `n < 1000` and returns whatever path it has, even one that exists. A failure carries no reason at all.

The fix is to make testing a name and taking it one step. I open each candidate with `O_CREAT | O_EXCL`. On `EEXIST` I move to the next number, up to `MaxGamesInOneSecond` (1000). Any other error stops the search with a message built from `strerror`. The result becomes a `RecordingFile` holding the path, the open descriptor, and a `Problem` string, so callers get a file that is already theirs. A folder that cannot be made now reports `error.message()`, or "it is not a folder". Every caller of `NewRecordingPath` has to move to `CreateRecordingFile` and give the descriptor to the writer. The writer is gaining a constructor for a file it owns, so how `RecordingFile` reaches `OwnRecordingFile` still needs a look at each call site.

Pruning sorts by `Stem` as text, which puts "150000-12" before "150000-2". Its filter, `IsRecordingName`, only checks the prefix and the extension, so a user's "kelvane-notes.replay" counts as a recording and can be deleted. I replace both with a parser that reads a name into (date, time, number). It needs exactly eight digits, a dash, and six digits, then optionally a dash and, if anything follows that dash, a number of at least 2 with no leading zero. A name without a suffix is number 1. Anything else is not ours. Sorting the tuples then gives true age, and foreign names are never touched.

Pruning also runs while other games are recording. A newly created file takes `flock(LOCK_SH)`. Before removing a file, pruning opens it read-only and tries a non-blocking `LOCK_EX`. If that fails with `EWOULDBLOCK`, another game holds the file and it is skipped. Closing the probe's descriptor releases any lock it got. `flock` locks belong to the open file description, so the probe's fresh open conflicts even with a thread in the same process, which matters for tournaments. I prefer locks to a list of files in use, because a lock disappears by itself when its holder exits or crashes. There is a brief window between the exclusive create and the shared lock. It only concerns the newest file, which pruning keeps anyway, so I accept it.

Edge cases to handle: `from_chars` needs the separators checked so that "kelvane-2026120-..." is rejected. A name with the time but no number stays number 1. "-01" and "-1" are rejected, though a bare trailing dash after the time still reads as number 1, the same tuple as the name without it. The spared name is still counted against `keep` as before.

Tests should start twelve threads creating recordings for the same second and require twelve distinct names, including the plain name and "-12". They should check that a folder path blocked by a regular file fails with descriptor -1 and the exact "Not a directory" message. They should check that pruning keeps "-12" over "-2" and ignores others' files. A locked file that survives pruning would also be worth pinning down.